When the folder of an output file takes no new files (for example, it is read-only) but the old file itself is still writable, the replacement overwrites that old file in place. If writing then fails partway, the earlier file is left incomplete, which breaks the promise that an earlier output survives any failure whole. I want such a replacement refused with a clear reason, and the old file left exactly as it was. The planning and sweep programs should exit with status 1 and say why. Only the calculator's "OUTPUT.CSV", which it has always rewritten in place, should keep that behaviour.

The header describes how replacement works today. The new contents go to a new file beside the target, and that file takes the target's name in one step, so a failure leaves the target as it was. There is one exception: where the folder takes no new file but the target is writable, the target is overwritten in place. Only a read-only target or a folder of the target's name is refused. In that in-place case the whole-file promise does not hold, because a failed write can leave the target cut short.

I will make refusal the default and writing in place something a caller must ask for. I am not dropping the in-place path, because the calculator writes "OUTPUT.CSV" in place by long habit, and users of that program would lose a working output in a read-only folder. A second option beside NewFile, an InPlace choice of Refused or Allowed, fits the style already used for NewFile. It has to reach the FileReplacement constructor and replaceFile, and the header comment must be rewritten to say that a read-only folder is refused unless the caller allows writing in place. The reason given should read "its folder takes no new file", so that callers can build their own message from it, as they already do with the system's words. The planning and sweep programs need a look to make sure they report it as "cannot write '<name>': its folder takes no new file" and exit with status 1. The calculator has to pass Allowed.

The hard part of testing is closing a folder to new files in a way that holds for everyone. Permission bits do not stop root, and tests may run as root in containers. So I will add a small RAII helper. It opens the folder, reads its flags with FS_IOC_GETFLAGS and tries to set FS_IMMUTABLE_FL, which also stops root. If that fails and the user is not root, it falls back to leaving only owner read and execute on the folder. The destructor restores the saved flags, closes the descriptor and adds owner_all back, so the scratch folder can be removed afterwards.

When neither method closes the folder, the test cannot prove anything. That happens for root without the right to set the attribute, or on a file system that lacks the attribute. In that case the test skips with a reason instead of passing by accident.

The test must pin several things. replaceFile with the default option returns a reason containing "its folder takes no new file", and table.csv still holds "earlier". The target has to exist with that content and stay writable before the folder is closed. Each of the two programs, run in that folder with --out table.csv, exits with status 1, prints the full message on standard error and leaves the old file whole. The sweep program writes its table from the INPUT.DAT placed beside it, and the plan program reads day.csv. Finally, replaceFile with Allowed succeeds and rewrites the target to "new", which shows the calculator's way still works.

The file pulls in linux/fs.h and sys/ioctl.h for the flag calls. Some other tests in the project probably still expect the old in-place default and need a look.